Loops over int variables in scripts are slow. Every `++i`, `s += k` and `i < n` in a tight `while` loop goes through the general evaluation path, with its calls and stack checks, even when the variable plainly holds an int. Such loops should run faster. Results, wrapping at 32 bits, and error messages must stay exactly as they are today, including for division by zero, for operands of other types (bool, string, double), and for bool comparisons and increments that fail. Tests should pin this behaviour down so the faster loop can be checked against it.

Today `e_preincr::execute` always calls `check_stack` and then goes through `operand_peek`. `e_operator::evaluate_scalar` calls `check_stack` and then `scalar_operands`, which reads each side through `operand_scalar`/`variable_scalar`. For a loop test like `i < n` or a body like `s += i`, that means several calls per iteration. This is true even when each variable node's kept entry already answers with a `signed_<int>`. The cost is the general machinery, not the arithmetic.

I want one cheap check up front. If the variable's kept entry answers and holds an int, I read or change `value` directly. For preincrement I use `signed_<int>::sum`, so the wrap stays the same. For comparisons the right side is either an int literal or a second variable, and I read it the same way. Anything else returns false having run nothing, and the existing path takes over. That fallback keeps the type errors, such as `boolean::lt` and `boolean::operator ++`, and the `range_error` from `signed_<int>::divide`, coming from exactly the code that raises them now. The check has to be the same one `variable_scalar` and `variable_peek` make first, so a null result leaves nothing different for them. Reading a kept entry twice changes nothing. I am not writing a separate fast evaluator per type, because a second copy of the semantics would drift.

The stack is the subtle part. The fast path skips `check_stack`, so near the end of the stack it has to step aside and let the general path fail with its usual message. A single frame-address compare against `floor_address` (`stack::near_end`) does that without a call. The general path then runs from its own frame, which I keep out of line so the fast path saves no registers. `e_operator_assign` also needs to learn whether its right side is an int literal, the way `e_operator` already does. Its `execute` then gets the same split between an in-place step and a general one.

The tests need to reach every edge of this path. The cases are:
- Each compound operator with a variable and a literal, plus a value pushed past 2147483647 so it wraps to -2147483646.
- Comparisons with the variable on the left or on the right (`3 > i`), against a literal or a variable, using `>=`, `==` and `!=`.
- A divisor that counts down to zero partway through a loop. It should report three times and then throw the same `range_error` text, with the third report printing `int(16)` again because `x /= 1` leaves it unchanged.
- A bool or string on the right of `+=` and a double on the left of `+=`, mixed with an int comparison.
- bool < bool and bool < int, which fail in `boolean::lt`; int < bool, which succeeds on both passes; and `++b` on a bool, which fails.

The expected values should be worked out from the general path's rules, so the test shows the fast path gives exactly what the general path gives.

These rows go in as a new test, `KeptIntegersChangedInPlace`, next to the existing script tests that use `run_rows`. Each row gives its expected reports and its expected error text. A deep-recursion case is probably already covered by the existing stack tests, but I should check that `near_end` leaves their messages unchanged.